In the terminal front end, a score-file problem that comes up when the router's score is saved after each input never reaches the learner until some later key is pressed. The problem page should open straight away after the save that caused it, so the learner isn't left unaware.

Today Console::ShowScoreProblem is a private void method. The constructor calls it so a problem from start-up is shown, and key handling probably calls it too. It opens a page only when the sim's ScoreProblem has an action other than None and a serial that differs from scoreProblemShown_. RunTerminal draws the screen and then calls sim.SavePendingScore, on purpose, so the answer is visible before the score is written. A save that fails in that step sets a new problem, but nothing looks at it until the next key.

I'll make ShowScoreProblem public and have it return whether it opened a page. RunTerminal can then call it after each deferred save and redraw only when it returns true. Having SavePendingScore notify the console, or redrawing on every loop, would either tangle the sim with the console or cost needless draws. The serial check still ensures each problem is shown once, even if a key handler shows it first. A test should cause a save to fail and check that exactly one page opens with no further key, and that a second call returns false.